The run journal handles the package layout as a bare integer. It records "4" or "5" and hands back whatever digit it read, so callers compare against magic numbers, and nothing stops an invalid value. The layout should be a distinct typed value wherever the journal takes or reports it. Whether the header was readable should decide whether a layout is present at all, so that a missing layout cannot pass for a real one.

Today JournalContent carries `int layout = 0` next to a `readable` flag. Parse stores `layout - '0'` from the header byte. Open takes an `int`, and HeaderOf turns anything other than 4 into "5". The zero default means "unknown" only by convention. Callers such as the journal-mismatch message have to know that convention. Other parts of the program are moving to a PackageLayout enum in app/options.h, where ProgramOptions now takes PictureMode, PictureFailurePolicy and PackageLayout. The journal should use the same type. I make `layout` a `std::optional<PackageLayout>` rather than a plain enum with a fake default. An unreadable or missing header then leaves it empty, which says plainly that there is no layout. That is also why JournalMismatchMessage takes an optional journal layout.

Open and HeaderOf take PackageLayout. The on-disk header still names the layout by its digit, so existing journals stay readable. The tests need updating to pass PackageLayout::Version4 and compare `content.layout` against it, and a header with any digit other than 4 or 5 should still leave the content unreadable and the layout empty.